When Tavimark is started for a window and the named display isn't there, it should print one line saying which display it could not open and suggest --print. Often it doesn't. If Qt's Wayland platform plugin is installed, it is tried on the way even when X is the display meant, and it complains first. Some of that text comes through Qt's messages and some comes straight from the Wayland library, for example when XDG_RUNTIME_DIR is unset. The user should see only the program's own line, whatever plugins are installed. TAVIMARK_DEBUG should still show everything.

Today `writeMessage` handles a fatal message during `openingTheDisplay` by printing our one line and leaving with `_Exit(app::NothingDone)`. Every other critical or fatal message is still printed, formatted, as it arrives. That includes the criticals a platform plugin gives while `QApplication` is being built. So when "wayland;xcb" is tried, the Wayland plugin's critical reaches the terminal before our line. Worse, the Wayland library writes to standard error directly, past Qt's handler. No filtering inside the handler can catch that text.

Two things need to happen while the display is being opened, unless TAVIMARK_DEBUG is set. First, standard error itself is set aside for just the span of the `QApplication` constructor, using the helper from platform/files/standarderror.h and held in a `std::optional` so it can be let go early. Second, the handler stops echoing criticals while `openingTheDisplay` is true. Filtering Qt messages alone would leave the library's output in place, which is why the file descriptor has to be set aside. The fatal path needs care. `_Exit` runs no destructors, so I reset the optional explicitly before printing our line, otherwise the line would go nowhere. With debugging on, nothing is set aside and every message prints, fatal ones included, ahead of our line. That reverses the old order, where the formatting came after the fatal check. Once the constructor returns, I reset the optional before clearing the flag, so later criticals print as before.

A side effect is that a non-fatal critical during a successful open is now dropped when not debugging. That is acceptable, since TAVIMARK_DEBUG brings it back. The process tests should remove TAVIMARK_DEBUG from the child's environment. They should add rows for "wayland;xcb" with and without XDG_RUNTIME_DIR, and check that exactly one line comes out, naming the display that was probably meant. With Wayland listed first, that is presumably the Wayland display, "no-such-wayland". The exit status should be 2.